When another program puts a table on the shared clipboard only as comma-separated rows (spreadsheets do this), pasting it into the program today does not yield a table. The program's editor works with rows of tab-separated cells. What is wanted is that such a paste arrives as tab-separated rows. Quoted cells must keep their commas, doubled quotes and line breaks. Stray tabs inside a cell must not create extra columns. Bare LF line ends should become CR LF, and trailing NUL padding should be dropped.

The shared clipboard code currently announces the program's own copies as UTF-8 with LF line ends. Text from other programs comes in as ANSI and OEM with CR LF line ends. Nothing turns a comma-separated table into the tab-separated cells the editor pastes. I want a small, separate conversion from CSV text to tab rows, in its own header next to the clipboard code. It should be a pure string-to-string function that can be tested without a clipboard. Putting CSV parsing inside the existing decode path would tangle it with the code page work. The clipboard side still needs a look, so the new format is actually consulted when plain text is absent or worse.

The parser has to follow CSV quoting. A quoted cell may hold commas, doubled quotes that collapse to one quote, and CR LF pairs that stay in the cell rather than ending the row. Unquoted commas become tabs. A tab inside a cell would be read as a column break, so it becomes a space. Row ends come out as CR LF whether the input used CR LF or bare LF. Empty rows survive, as do empty cells at the end of a row. Clipboard blocks often carry trailing NULs, so the conversion must stop there. Empty input gives empty output.

The test should pin each of these down with exact input/output pairs. The pairs cover a plain grid, a blank row between rows, quoted commas and escaped quotes, a quoted multi-line cell, an embedded tab with trailing empty cells, LF-only input, trailing NULs (built with an explicit length so they are kept), and the empty string. Each failure message should print the input.